The startup benchmark times the program and a minimal Qt window, but nothing in its output says which Qt platform they ran on. Numbers from a desktop session or Xvfb differ a lot from Qt's offscreen platform, where the minimal window does little beyond loading Qt. Each run should state the platform it used, and the header comment should explain when each one applies.

Right now main builds the child environment with Environment(folder, runtime.path()) and starts the runs without printing anything about the platform. The file's opening comment also says nothing on it. Environment, or code near it, probably sets QT_QPA_PLATFORM when no display is present, so both programs fall back to offscreen; that still needs a look. Because the output never says which case happened, two sets of timings can't be compared safely. I'll extend the header comment: with DISPLAY set (a desktop session or Xvfb) both programs run on that display, and otherwise on the offscreen platform.

I'll print one line before the runs and base it on env, the environment the children actually get, not on the benchmark's own environment, so the report matches what they ran with. If env holds QT_QPA_PLATFORM, I print its value, which also covers a user who forces a platform. Otherwise I print the session's display, taking WAYLAND_DISPLAY first and DISPLAY after. If neither is set and nothing forces offscreen, the value is empty, which shows that gap. A test should check for "platform: offscreen" with DISPLAY unset and for the display name under Xvfb.